A table.txt saved from a spreadsheet is not understood by the table command. A UTF-8 mark at the start, a UTF-16 "Unicode text" save, or quoted cells spoil the first line or all the pairs. The table command should read such files as their plain text, just as the code table loader does.

Today RunTableCommand hands every raw line from LineReader straight to ParseUserLine. A UTF-16 file therefore yields bytes with zeros between the characters, and ParseUserLine stops at a zero byte. A UTF-8 mark sticks to the first code, so the first pair reads wrong. The loader ReadUserCodeStream is being taught to call reader.DecodeIfUtf16() right after building the reader and to strip the mark from the first line with WithoutUtf8Mark. The table command should do the same, so that both agree on what a table holds. Unquoting lives inside ParseUserLine, so it comes to this command without further work.

I strip the mark only while lines is still empty, which means the first line only. A mark further down stays as it is. Line numbers still count lines of the decoded text. The end-marker check still sees the parsed code. Tests should cover a UTF-16 LE and a BE table, a table with a UTF-8 mark, and quoted cells, each giving the same table output as the plain file.